The hand-driven fake timer (clock and service) exists only inside one test file, so other tests can't use it. The dataset tests now need to drive a dataset's detail refresh timer by hand, firing ticks when they choose. Make the fake timer shareable so every test uses one version rather than keeping copies.

In this test file, FakeClock records whether the timer is running, its interval, how many times it started and whether it should refuse to start. It also holds the tick handler. FakeService is an ITimerService that writes into a shared FakeClock on Start and clears running on Kill. Fire copies the handler before calling it, because a tick may free the timer and with it the service. All of this sits in the file's anonymous namespace, so the dataset test helper can't reach it. That helper now overrides MakeDetailTimerService and wants to return a FakeService bound to its own detail_clock.

I'm moving both types into a shared header under tests/dac/store and including it here. Copying them would let the two versions drift. The copy-before-invoke in Fire and the refuse path must come across unchanged. FakeTimer and the other helpers here go on using FakeClock by the same name. The header includes also need a look now that the definitions live elsewhere. The existing timer tests should pass untouched, which shows the move kept behaviour. The dataset tests then fire detail_clock to check the detail refresh.